The player dialog's "next avatar" arrow points left, just like the "previous" one, so the avatar picker reads wrong. Separately, typing into a text field whose text is longer than its maximum, such as a title read from a file, cuts it down. Both arrows should point the right way, and longer text should survive editing.

The page arrows share one picture, a left chevron. `ui_list_page_down_button` only draws it upside down by swapping v. Turned upside down, a left chevron still points left, so `avatar_up` looks the same as `avatar_down`. I'll let `arrow` also swap u, through a defaulted `mirrored` flag, and expose a mirrored page-down button for the avatar picker. Changing `ui_list_page_down_button` itself would alter the lists that already use it, so I leave it alone. Doing the flip in the shared helper keeps the shadow quad and the hover tint consistent.

The text problem sits in `ui_text_entry_key`. It holds the length within `maximum`, so a stored length beyond that truncates the text. It needs the real buffer size so it can clamp only to what the buffer holds (size minus one) and keep the NUL. Above the maximum, letters and Return should leave the text unchanged, and Backspace should shorten it. Every caller has to pass `sizeof` its buffer: this dialog, `ui_text_entry_field` and the tests. The tests should pin down that a longer title is kept through letters and Return but shortened by Backspace, and that a stored length of 40 in an 8-byte buffer now leaves "abcdefg" with length 7 instead of "abcd".